Each dialog source file declares its own private enum of raw control IDs (for example 152, 1091 and 1092 in the graphic-size dialog). These numbers duplicate the dialog resources, can drift out of step with them, and give readers no link to the templates. The dialogs should refer to their controls by the IDs that the resource definitions publish. The resources stay the single source of truth, and behaviour must not change.

Today CGraphicSizeDlg keeps a file-local enum Control with kSize = 152, kUp = 1091 and kDown = 1092. The constructor wires the two buttons to OnStep(±kStep). OnInitDialog and OnStep write m_size into the edit with SetDlgItemInt(kSize, ...). The same pattern repeats in the point-info, point-register, file-list and lowland dialogs. In the lowland dialog, kUpperDown is also 1091. These hand-copied numbers are the weakness: if a template is renumbered, the code silently talks to the wrong control or to none. I'll pull in this dialog's resource header and refer to its namespace, so the buttons and edit use IDC_SIZE_UP, IDC_SIZE_DOWN and IDC_SIZE. The local enum goes away. kSmallest, kLargest and kStep stay in the anonymous namespace because they are behaviour, not resource data.

A using-directive scoped to topodlg is simpler than qualifying every use. It only needs a look for name clashes with kTemplateId or other symbols. Probably the header's IDs must equal the old numbers. A test should pin that down: check that the IDC_ values match the template. It should also confirm that stepping still clamps between 5 and 200 in steps of 5, and that the edit shows the new size.